Reading a string setting back from the registry misbehaves when another program keeps rewriting that value while we read it. The reader retries a few times. If the value is still growing after the last retry, it goes on to build the text from the newest reported length instead of from what was actually read into its buffer. It can then read past the buffer or return a half-copied value. A setting should come back either whole or as empty, never partly read or made up. This path should also get a test, even though a real registry value cannot be made to grow on cue.

Today `ReadText` asks `RegQueryValueExW` for the size, then runs up to four rounds. Each round resizes the buffer and reads again. On `ERROR_MORE_DATA` it sets status back to success and tries again. That reset is the cause of the problem. If the fourth round also comes back with `ERROR_MORE_DATA`, the loop ends with status equal to success. `size` by then holds the larger length that the last call reported, not the buffer's length. The copy that follows takes `size / sizeof(wchar_t)` characters starting from `data.begin()`, so it runs off the end of the vector. The start it does copy is only whatever the call left in a buffer that was too small.

I will keep the retry loop and track a separate `read` flag. The flag is true only when a call returns success and reports a `size` no larger than the buffer it was given. Before each call I reset `size` to the buffer's actual length, so the in/out argument always describes the real buffer. If the rounds run out without a read that fits, the value counts as none, the same as a missing value or one of the wrong type. I prefer this to raising the round count. No fixed count helps against a writer that never stops, and returning empty matches how the reader already treats values it cannot use. The later handling of unterminated or odd-length data stays as it is.

To test this, the reader needs a query function I can swap out. I will move it out of the anonymous namespace into `win32` as `ReadRegistryText`. It takes a function pointer with `RegQueryValueExW`'s signature and defaults to the real call, and it is declared in the header next to the other win32 helpers. `GetSetting` then calls it with the default. The test uses a fake query that reports a longer length on every call and fills as much of the buffer as fits. It should check two things: a value that holds still at 8 bytes reads as "7777", and a value that grows by 200 bytes on every call reads as empty.